Three small faults in the sample editor window need fixing. Loading a sample shorter than the previous one leaves the locator past its end, so "Val" keeps showing a byte from the old sample. The caption above the "Size" knob switches between "Size", "First 512Ko" and "New Sample", and the longer captions push the knobs beside it sideways. When playback fails, the "Hardware error" box can say "No Audio device found" twice, or end with a dangling empty line. The locator should stay inside the sample, the knob row should stay still, and the message should read cleanly.

SampleLoaded resets a lot when a new sample comes in. It sets the view origin to zero, sets the size knob and its "Ko" suffix, puts the caption back to "Size", sets the upper limits from the new length, shows min and max, and then either fits or syncs the view. It never touches the locator knob. If the locator stood at 84 and the new sample is 8 bytes long, the knob stays at 84. ShowValueAtLocator then reads a position that is no longer part of the sample, and "Val" keeps whatever it showed before. The fix belongs at the end of SampleLoaded, after the limits and view are settled. If the locator is past the last byte, which is the sample size minus one with zero as the floor, I pull it back to that byte. Then I run LocatorKnobChanged in every case, so the view's locator and "Val" are refreshed from the new data even when the position itself does not change.

The test loads a 100-byte file and triggers mnuMinimun before turning the locator knob to a position. It then loads an 8-byte file whose bytes repeat 0 to 4. Three cases cover it: a locator past the end, which should land on 7; one inside the sample, at 3, which should stay; and zero, which should stay. For each, the test checks the locator knob's state, View()->LocatorPos() against the expected value divided by the zoom, and "Val" against the expected position mod 5, so it proves the displayed byte comes from the new sample.

The caption problem comes from the label sizing itself to its text. Each knob sits with its caption in a small box in the row's layout, so when "Size" becomes "First 512Ko" the box grows and probably shifts every knob to its right. I don't want to hard-code a pixel width, because it would drift with the font. Instead I'll keep the three captions in one table indexed by an enum. At build time I measure each caption with the label's own font metrics and set the widest as the label's minimum width. ShowSizeCaption then takes the enum instead of a free string, so no caller can bring in a caption that was never measured. The string callers in the load, wave conversion and copy-to-wavetable paths each switch to the matching enum value.

The layout test records the left edge of every knob in the row, mapped to the window. It does this after a small load, after a truncated load of kSampleCapacity + 10 bytes, and after mnuCopyToWavetable. All three sets must be equal. It also checks that the caption it ends on, "New Sample", is still drawn whole within the label's width.

The error box builds its text as "No Audio device found \n" plus error.what(). A player whose reason is that same sentence produces it twice. An empty reason leaves a trailing newline. I'll build the text in a helper that trims the reason. If the trimmed reason is empty or equals the trimmed headline, only the headline is shown. Otherwise the reason follows on its own line.

The test covers exactly those three cases: the repeated headline, an empty reason, and "Device or resource busy". Because audio_error_shown_ limits the box to once, each case first runs a working play, probably so that the next failure is reported again. It then expects exactly one "Hardware error" message with the exact text.